On file systems that cannot refuse to replace during a rename, moving an entry first checks whether the destination exists and then renames. Anything that appears at the destination between those two steps is silently overwritten, which can destroy a user's file, for example when moving something to the trash. Where such a file system is involved, a move must never replace anything at the destination.

Today `renameNoReplace` tries the no-replace rename. On EINVAL, which it takes as a file system that cannot refuse, it stats `to` with `fstatat`, returns EEXIST if something is there, and otherwise calls a plain `renameat`. The gap between the check and the rename is the problem, and no ordering of those two calls closes it. What does close it is `linkat`: creating a hard link fails with EEXIST when the name is taken, so giving the entry its new name with a link never overwrites. After that I unlink the old name. Folders cannot be hard-linked, so they stay where they are and the function returns ENOTSUP. Symlinks work because `linkat` without the follow flag links the link itself.

There are two edge cases. First, between the link and the unlink another entry could take the old name. I stat `from` before linking and again afterwards, and I unlink only if the device and inode still match. If they don't, the entry has already moved and the newcomer is not mine to remove. Second, if the unlink fails, I remove the new link and return the unlink's error, so the entry ends up with a single name. I'll expose this as `moveByLink` and update the header comment. A test should pin down EEXIST with the source left in place, a successful move that leaves a link count of 1 and the contents intact, a moved symlink, and a folder refused with ENOTSUP.